In an interactive session, typing a dialog action at an ordinary prompt when no dialog is open aborts the whole session. A person at the keyboard should instead get a normal rejection and a chance to retry. Scripted runs should still stop with the existing "no dialog is open" error.

`CommandLine::reject` currently aborts whenever an answer has no `item` and its text passes `InputParser::isDialogAction`. It aborts with a message saying the text is a dialog action but no dialog is open, and returns false. That makes sense for a script, where nobody can answer a re-prompt and the mistake has to surface. For an interactive user it is far too harsh: one stray word kills the session. I want to make the abort conditional on `!host::Session::current().interactive()`. Interactive input then falls through to whatever ordinary rejection path follows, which probably shows the message and asks again; I still need to confirm what that path does. I prefer this to dropping the check, because dropping it would lose the clear diagnostic for scripts.

While here, `isEscapeLine` compares the trimmed line against a literal "^C". I'll compare against `host::Session::kCancelLine` instead, so the cancel token has one definition shared with the session. Tests should cover three things. An interactive session that sees a dialog action outside a dialog must not abort. A non-interactive one must still abort with the same message text. A "^C" line with surrounding whitespace must still count as an escape.